Two field-editing dialogs, the vehicle configuration window and the constructed-wave dialog, each carry their own copy of the same key handling. It stops Esc from closing the window and Enter from pressing the default button. The behaviour should live in one place, so every field-editing window behaves the same and can't drift apart.

Today both TFormConfig and TFormOndaCostruita derive from QDialog and override keyPressEvent identically. They accept Qt::Key_Escape, Key_Return and Key_Enter without acting on them, and pass every other key to QDialog::keyPressEvent. The intent, per their comments, is that Esc belongs to the fields (restoring their value) and Enter confirms a value rather than triggering a button the fitter did not choose. The duplication means any future dialog has to copy this again, and a fix to one copy might miss the other.

I'll introduce a shared base, FieldDialog in windows/FieldDialog.h, that owns this keyPressEvent. Both classes will derive from it and drop their own overrides. Every place that forwards to QDialog has to be redirected to FieldDialog: constructors, showEvent, hideEvent, resizeEvent and TFormConfig::eventFilter. That way nothing bypasses the new base. TFormConfig's app-wide key preview through eventFilter and FormKeyDown stays as it is. A test should check that Esc and Enter leave each dialog open and do not activate its default button, and that other keys still reach QDialog's handling.